The save situations cover a failing close (EIO, as from a FUSE file system whose flush at close fails) only when an existing file is being rewritten. Nothing checks what happens when the save goes to a free name and the close of the newly created file fails. That case should be covered too, so a failed close of a brand-new file is also reported as a write error.

Right now the "close of the written file fails" situation is an inline lambda. It places an old image at lauf.epr, expects a WriteError with a single Rewritten("lauf.epr") effect, and sets closeError to EIO. To cover the free-name variant I want the same scene with two differences: no preexisting file, and the expected effect is Created("lauf.epr", 0600) instead of Rewritten. Copying the lambda would duplicate most of it. ChainOfLinks(int count) already returns a std::function<Scene(Stage &)> built from a parameter, so I'll follow that pattern with a helper taking a bool freeName. Both situation entries then use it, each run by Saver::Self with false as the third field, as the existing entry is.

The new test should pin down two things. A close failure on a freshly created file still yields WriteError and not success. The only file opened for writing in that case is the new one. The 0600 mode in the expectation is my reading of how a new file gets created here. Whether the saver removes the half-written file after the failed close, or leaves it in place, is something the Created expectation settles. I'll probably need to check the saver's close handling against it.